Saving the month currently rewrites the month file every time, even when the grid holds exactly what the file already says. Each save changes the file's bytes and modification time for no reason, which confuses backups, sync tools and anyone who checks when a month was last edited. A save should leave an existing month file untouched when its text already matches the grid. A month file that could not be read must still only be replaced once the user has typed into the grid. A missing file should still be created.

Right now fillMonth clears m_monthUnreadable and records m_loadedGrid as a gridSnapshot, a list of the column count plus every row. SaveMonth asks monthMaySave, which only holds back a write when the file was unreadable and the grid still equals that snapshot. For a readable file it always writes, so an untouched month is rewritten on every save. The snapshot describes what the grid loaded, not what the file holds, so it cannot tell whether a write is needed.

I want a baseline of the file's text instead. When bytes load, I record the text the file holds, decoded with AnsiText::decode from the bytes up to the first NUL via AnsiText::untilNul. When the file is absent and NewMonth runs, I mark it missing. SaveMonth builds the grid text once with model().toText(), writes only if monthNeedsWrite says so, and then records that text as known. A known file is skipped when it already holds the grid text. An unreadable one is replaced only when the grid text differs from the text kept for it. Missing or unknown always write. Comparing text keeps the check about file content, and replacing the two members with one state avoids flags that drift apart.

I still need the baseline type with its states, setKnown, setMissing, text and fileHolds. The header needs updating, and wherever m_monthUnreadable was set true, probably around readMonthFile failing, must now mark the baseline unreadable together with the current grid text. Tests should pin down several cases. Saving an unchanged loaded month leaves the file's bytes and time as they were. Editing a cell writes. A missing file is created. An unreadable file survives a save until the grid is edited.